The JACK client reports a server buffer-size change as if it were a format change, so the devices are treated as changed whenever the period changes. Since the devices can handle a cycle of any length, that is needless. Only a sample-rate change should be reported. It should also be possible to tell whether the server actually activated the client, because a client it refused stays open but never runs a cycle and never hears of any change.

At present `open` registers `_bufferSizeChanged`, and `_sampleRateChanged` just forwards to it. Both raise `formatChanged`, so a change of period looks exactly like a change of rate. The return value of `api.activate` is thrown away. The only sign of a failed activation is that the client lists nothing, and callers have to infer it from that. I mean to drop the buffer-size registration entirely and not keep it alongside a separate flag. Nothing uses the period anymore: the device no longer records `startedBufferSize`, and the header will say a cycle of any length is fine. I'll rename the flag to `sampleRateChanged` and its taker to `takeSampleRateChanged`, with the one callback setting it directly.

I'll store the result of `activate(handle) == 0` in `active` and expose it through `isActive()`. The client still stays open on failure, because closing is the session's job and is bounded there. Callers of `takeFormatChanged` need updating and still need a look. The fake server's `setSampleRate` should now call only the sample-rate callback. Tests should pin down three things: a rate change is noted, a period change is not, and a forced activate failure leaves the client open with `isActive()` false.